When a report description library is too large to read, the status line names it only by its bare file name, such as tq160C.dll. It should name the file by its full path on this system, the same way the missing-template message does, so users know which file to check.

Right now descriptionTooLargeText takes a name and puts it into the "Описание отчета … байт, больше предела … байт." text unchanged. TOHKToExcel::readDescription passes just the library file name. So the user sees "tq160C.dll" and does not learn which folder it was looked up in. The missing-template message already shows the file by its path on this system rather than in the program's drive-letter form. This message should follow the same rule.

I'll make the function take the native path and run it through platform::shownFilePath. I'll update the header comment to say it names the file by its path on this system. The caller then passes QDir(programDir).filePath(name) and wraps the result in visibleText from report_failure.h, probably the same treatment the other failure texts get. The tests should pin down the full text. In the TOHKToExcel case it is folder.native() + "/tq160C.dll". In the ExcelCommand hostile-files case it is "<folder>/tq140.dll", with the sizes and the 1048576 limit unchanged.